When the compositor is stopped and openbox gives a window a frame with the window's own alpha visual, any pixel the window leaves while the frame's shape still covers it shows as black frame background. The frame should take each new window shape at once, without waiting for openbox to copy it.

Today `Learn` in `FrameShapeWatch` returns early when there is no frame or the frame is as large as the screen. `Follow` forgets what it learned and asks again whenever a window is known but not shaped and `kAskAgainMs` has passed. So a window we will never follow keeps being asked about. The black only shows when the frame carries an alpha channel, so I limit following to frames of depth 32. I add a `settled` flag that `Learn` sets first and clears only after the depth check passes. `Follow` then skips asking again for settled windows until the frame changes, rather than polling them forever.

The test has to tell our own shape update apart from openbox's. I add a small helper that grabs the X server and releases it when it goes out of scope. While the server is held, openbox cannot run and our client is still served. I disable `Timer1` so nothing else moves, then move `LabHir` 40 pixels left. I wait until the window's bounding shape changes, then check that the frame's shape inside `inFrame`, moved back to the origin, equals the window's shape.